The benchmark tool no longer fits the reworked database layer. The connection no longer hands out raw client-library rows or result sets, and the word database no longer offers its connection to outside callers. The benchmark still needs to turn profiling on for its session and read the server's own time for the last statement from SHOW PROFILES, so it can keep reporting client and server times side by side.

Today `serverMs` calls `query("SHOW PROFILES")`, then `storeResult()`, and walks `MYSQL_ROW`s with `fetchRow`, keeping the second column of the last row times 1000. `main` enables profiling through `db.connection()` followed by a bare `storeResult()`. The reworked connection header only forward-declares `st_mysql` and `st_mysql_res`, and `QueryResult` gives way to a `Result` with `next()` and `column()`. So `MYSQL_ROW` is probably out of reach here, and `db.connection()` is going away.

For the profile query I'll use the connection's `queryRows`, which returns an optional collection of `Row`s whose cells are optional strings. That suits a small read better than stepping through `Result` by hand. A failed query gives an empty optional, and `serverMs` then returns 0, as it did for an empty result. Each row needs guarding: I check `row.size() > 1` before reading `row[1]`, and a NULL cell still gives 0. For `SET profiling = 1` I drop the trailing `storeResult()`. I'm assuming the new `query` needs no separate fetch for a statement without rows, and I still need to check that.

I don't want a public accessor on `WordDatabase` just for a benchmark. Instead I'll define `kv::benchmarkConnection` in this file. It returns `database.connection_`, so it has to be declared a friend in the `WordDatabase` header. The call sites use it unqualified, which should resolve by argument-dependent lookup on `kv::WordDatabase`. A run should confirm that the server-time column still shows nonzero medians for the search cases and for the prefetch row.